A stop request that arrives while the flashing worker is recording its port, or naming the record file, can be silently dropped, and the run then carries on. Such a request should always end the run, unless an ending is already in progress.

In RunEnding, lock_ has two jobs. It is held while the run's last line is written, and a stop request that finds it taken treats that as "an ending is under way" and backs off. But recordInto and setRecordedPort also take lock_ to store record_ and recordedPort_. A request that arrives during one of those short holds probably reads it as an ending in progress and gives up, so the run continues. I will make lock_ mean only one thing: it is held while the ending is written, and it still guards ended_. record_ and recordedPort_ move under a separate recordLock_, which is held only to set or copy them.

writeRecord then copies both values under recordLock_ and releases it before calling append and console_.record. That way the file write never holds recordLock_, and a slow append cannot stall the worker's setters. If writeRecord runs while lock_ is held, recordLock_ is only ever taken inside it and never the other way round, so no lock-order cycle arises.

A test should fire a stop request while setRecordedPort holds its lock and check that the run still ends. A second test should check that the record uses the port last set before the ending.